The story graph can only be drawn from inside the program's own code, not from the command line. Users should be able to run `tallowind --graph OUT [GAME_DIR]` to write the game's flow as an .svg, .png or .dot file. It should exit 0 when the file is written and 1 when it cannot be written. A missing or wrongly named OUT, or combining it with --check, --replay or --pack, should count as bad usage.

The command-line entry knows Play, Replay, Check and Pack. Each of the exclusive modes rejects the others with a hard-coded message that names only three of them. `run_graph` and `graph_format_for` already exist, but nothing on the command line reaches them. I'll add a Graph command and a shared "do not go together" message that names all four, then document it in the usage and help text. I'll check the extension while parsing, so a wrong name exits 2 before any work is done and never reaches the Failure thrown inside `run_graph`. The graph signature is also moving from separate pictures and sounds to one asset libraries object. That is probably what the main program has on hand, and the graph tests need the same update.

The program-start test should pin down exit statuses. The debug form run with `--graph flow.dot` into the game root should give 0. Writing into a missing `none/` folder should give 1. Usage errors should give 2: `--graph` with no value, a `.txt` name, and `--check --graph g.svg`. The `.txt` case confirms that the extension is rejected at parse time.